The "two lines in one" case in the restoreBase tests does not really check what its name says. Two lines run together should yield a value that would point inside Kodi's data folder, so that refusing it proves the embedded carriage return is what causes the rejection.

Right now the row feeds restoreBase "xbmc.data=/sdcard/Android/data/org.xbmc.kodi/files", then a carriage return, then "xbmc.data=/storage/X/files", and expects an empty QString. Read as one value, that string begins with the stock sdcard path. It does not name a folder under the location the test treats as Kodi's data, which is probably /storage/X/files. It is also unclear how the value would be handled if the carriage return were split as a line break. So the row may pass for a reason that has nothing to do with two lines being merged, and it would not catch a parser that accepts them.

I swap the two halves so the value starts with /storage/X/files and the sdcard line follows the carriage return. Taken naively, that whole string is a path inside Kodi's data, so the empty result can only come from the merged lines being refused. The expected value stays an empty QString. I add a short comment on the row saying why it has this form, and leave the other rows alone. The code itself should probably not need to change. That still needs a look if the reordered row starts to fail.